While the burning-function editor is open, the bullet-data, cartridge-case and black-powder menu items and their tool buttons should stay locked. Today a calculation run while the editor is open marks the results valid again and can bring some of that back, so the lock does not hold. When the editor closes, every button should return to the look it had before. Buttons 1 and 17 should instead reflect whether the results are valid at that moment. Separately, the tooltip timer should pause during the editor's reference shot and always resume afterwards, even when a check refuses the shot.

`MainWindow::on_results_valid` refreshes the estimates panel and then sets tool button 1 and button 17 directly. Button 1 is raised only when the results are valid and `lab_sav` is available. Button 17 is disabled when the results are invalid or `backlash` is missing, and it also reads whether button 2 is currently disabled. Nothing in that path knows the burning-function window is open. So when a calculation flips the results to valid, it rewrites looks the editor means to hold down. It also leaves no record of what the other buttons looked like before the lock.

I'll give the window a single lock/unlock entry point, `lock_main_menus(bool)`. It covers the three menu items `bull_dat_start`, `cart_cases` and `bpcharge`, plus buttons 2, 3, 4, 5, 6, 15, 17, 18, 19, 20 and 21. On lock it saves each button's current look in a `locked_button_looks_` map and disables the button. On unlock it restores the saved looks and clears the map, so an empty map means nothing is locked. I'll also move the button 1/17 logic out of `on_results_valid` into `show_results_buttons(valid)`, which unlock can call.

I could instead recompute every button's look from program state on unlock. But those looks come from many places, and rebuilding them would duplicate that logic and drift from it. Saving and restoring the looks is simpler. The exception is button 17: the results may have changed while the editor was open, so after restoring I re-run the results logic for buttons 1 and 17 with the current validity. The button-2 check inside that logic already keeps 17 disabled while the powder commands are locked, and I'll note that in a comment. Button 1 is not in the locked set, so during the lock it should simply follow the results as before.

The tooltip issue is separate. The editor's `calculate()` runs a reference shot when the reference-curve item is checked. The tooltip timer should be stopped for that span and started again on every way out. My guess is that an early return after a refused check, for example a barrel length of zero, currently skips the restart. I still need to read that function and make sure every exit restores the timer.

The first test closes the editor through the `vivabb` button and calculates. It records all 22 button looks, confirms button 17 is Raised and the three menu items are enabled, then opens the editor with `abbrandfunktion` and calculates again. At that point the locked buttons must look Disabled and report `isEnabled()` false, every other button must keep its earlier look, and the three menu items must be disabled. Next it marks the results stale with `set_results_valid` and closes the editor. Buttons 1 and 17 should then be Disabled, all other buttons back to their recorded looks, and the menu items enabled again.

The second test runs the whole program. An application-wide event filter counts events delivered while the tooltip timer is inactive. With the reference curve checked, the test calls `calculate()` once with the real barrel length and once with 0.0. Each time it expects at least one event seen while the timer was stopped, and the timer active again afterwards. This shows the pause really happens and that the refused shot does not leave the timer off.